kdtool spells the plain twin's path, "_kd_data\pages.txt", by hand in more than one command. It should be derived from the stored catalogue's path by the same rule the menu uses. That way the twin kdtool reads or warns about is always the file the menu would read in place of pages.dat.

Right now this file keeps a constant kTwin of "_kd_data\\pages.txt" next to kCatalogue. ReadCatalogue tries the twin first, reading it as plain text, and falls back to the stored catalogue, descrambling it. The lint command carries its own copy of the same constant. The catalogue library's header now declares PlainTwinOf, which turns a catalogue path into its twin: drop the last four characters, add ".txt". So I let that function produce the name instead of keeping a second spelling of the rule that could drift. A constexpr char array can't hold the result, so I use a small Twin() that returns PlainTwinOf(kCatalogue) and call it where kTwin was read.

The read order stays as it is: twin first, then stored. The lint file needs the same replacement. A test should check that Twin() equals "_kd_data\\pages.txt" for the current kCatalogue. It should also check that with both files on a test disc, ReadCatalogue still takes the plain twin undescrambled.